Showing a large picture in a window is slow. Each repaint converts the whole picture to a displayable image, even when only a small strip of the window was exposed, so the cost depends on the picture's size rather than on what is on screen. Repaints should only do work for the area actually being redrawn. A partial repaint must still show exactly the same pixels as a full one, for every supported bit depth, and rows missing from the data must still appear black. Areas that fall partly or wholly outside the picture must be handled.

Today `DibToQImage` builds a `QImage` the full size of the bitmap. It walks every stored row bottom-up and converts each through `IndexedRow`, `TrueColourRow` or `MaskedRow`, which always start at pixel 0 and run for the whole width. `TDC::SetDIBitsToDevice` calls it, then intersects the requested source rectangle with the image and draws only that sub-rectangle. Most of the conversion is therefore thrown away whenever dest is smaller than the picture, or when the paint event covers just part of the widget. That waste is why repaint cost tracks the picture and not the screen.

The conversion itself has to accept a region. I'll add an overload of `DibToQImage` that takes a `QRect` in picture coordinates with y = 0 at the top, intersects it with the picture, and returns a null image if nothing is left. The output image is the size of that intersection. The existing whole-picture function becomes a thin wrapper that passes the full rectangle. It must check `IsOK` before it reads the header to build that rectangle. An alternative is to keep converting everything and cache the result, but that holds a second full copy of the picture in memory and still pays the full cost the first time. Converting only the visible part is simpler and keeps the cost bounded.

Each row function changes from a width to a first pixel and a count, and writes `out[i]` for i from 0. The indexed case is the subtle one. For 1- and 4-bit data the shift has to come from the absolute x = first + i, not from i, or a part starting mid-byte would read the wrong nibble or bit. The 24-bit and masked cases just offset the byte pointer, and I'll do that arithmetic in `std::size_t`. The row loop then runs over y in the part, maps it to stored row `biHeight - 1 - y`, and skips rows at or beyond the count the block really holds. Those rows keep the black fill, so the missing-rows behaviour survives.

On the device side, `SetDIBitsToDevice` needs to know what can actually change on screen. A private `PaintableArea` starts from the device rectangle. It narrows that to the paint engine's system clip, which is in device pixels and is mapped back through the inverted device transform, and then to any painter clip. I translate that area into picture coordinates with the dest-minus-src offset, intersect it with the requested source rectangle, and convert just that. The drawn rectangle is that source clipped to the picture, using `dib.Width()` and `dib.Height()`. It is placed at its top-left plus the offset, and its height is the scan-line count returned. I need to check that those accessors agree with the header the conversion uses. The header comments for both functions need updating too.

Edge cases to keep in mind: areas with negative origins, areas hanging off the right or bottom edge, an area entirely outside the picture (null image, zero lines drawn), and an empty system clip. An empty clip should mean no narrowing rather than nothing at all, which is why I apply it only when it is non-empty.

Tests should pin down that a part conversion equals the whole conversion cropped. They should cover 1, 4, 8, 16, 24 and 32 bits, with widths chosen so parts begin inside a byte, and a block with fewer stored rows than the height. Parts should include the full picture, interior rectangles, ones overlapping each edge, one with a negative origin and a single pixel. An area just past the right edge should give a null image. A window-level test should render several exposed regions of a touch window and check every pixel inside the picture against the expected colour.